On Linux/GTK, dragging a window by a region of the web page misbehaves on a busy machine. The page only asks for the move once its mouse press has reached it, and by then the user may have moved the mouse or already let go. Today the window then jumps so that the point the user grabbed is no longer under the pointer, or it does not move at all after a quick flick. The window should instead move as far as the pointer has gone since the press, keeping the grabbed point under the pointer. If the drag already ended, the window should simply end up where it was released.

Right now `note_button_release` only sets `m_press_released` when the release matches `m_press_button`, and it keeps no position. `start_move_drag` always goes through `begin_pointer_drag` and hands `gtk_window_begin_move_drag` the current pointer coordinates with the stored press button and time. The window manager anchors the move at wherever the pointer is when that call arrives, not where the press happened. Any pointer travel between the press and the page's request is lost, so the grabbed spot slides away from the cursor. When the release has already arrived, there is nothing left to drag.

I want to shift the window by the pointer delta since the press before handing off to the window manager. The press's screen position is already in `m_press_event->button.x_root/y_root`, so a small `press_point()` helper can return it as an optional. The release position has to be recorded as well, so `note_button_release` will store `x_root/y_root` in new members, `m_release_x` and `m_release_y`. This only happens for the pressed button; other buttons return early as before.

The catch-up move, `follow_pointer_since_press`, rounds the delta and ignores it when both axes are within the GTK `gtk-dnd-drag-threshold` setting (default 8), so a tremble does not nudge the window. It reads the frame extents and moves both through `gtk_window_move` and immediately through `gdk_window_move`. That way the window manager already has the window there before the move-drag begins. Otherwise the WM would start its drag from the stale position and fight the pending GTK move. If no press is stored or there is no GdkWindow, it does nothing.

In `start_move_drag`, if the press was already released, I move to the release point, call `forget_press()`, and return ok with no WM drag at all. Otherwise the catch-up runs inside the `begin_pointer_drag` callback, just before `gtk_window_begin_move_drag`, using the same x, y. The header needs `<utility>` and this file needs `<cstdlib>` for `std::abs`. A test should check four things: a delayed request after the pointer moved past the threshold shifts the window by that delta; small deltas do not move it; an already-released drag lands at the release offset and clears the press; and a release of a different button records nothing.